The question of whether an engine version's layout is known for a handled class (Texture2D, Font, TextAsset) gets answered separately in several places: object import, the kit asset's layout check, and the repack fuzz harness. Each copy carries its own null-version guard and per-class branching, so they can drift apart. I want one shared answer, keyed by class name, so every caller agrees on which layouts are understood.

Today importFont, importTexture and importTextAsset each check that engineVersion_ is present and then call a class-specific engine helper. Only the font check passes formatVersion_. KitAsset::knowsLayout repeats the same branching by class name and returns false for anything else. The fuzz harness keeps its own small class_id table and switches on numeric IDs. That makes three copies of one rule. A change to, say, which formats a font layout depends on would have to be made in all three, and missing one would make import and the fuzz oracle disagree.

I'll route everything through a single hasKnownLayout(className, optional version, formatVersion). It handles the missing-version case itself and returns false for classes it doesn't know. Callers pass the optional as-is and always pass formatVersion, even for classes that ignore it. The fuzz harness then gets the class name from the ClassIdTable it already holds, so readsInItsLayout and readableObjects take that table, and the private class_id constants go away. After the check, the harness's final fallthrough to TextAssetRecord relies on hasKnownLayout returning true only for the three handled classes, so that guarantee has to hold. Tests should pin that an absent version, an unknown class, or an unknown font format all give false, matching the old helpers.